In the WAV encoder, the trailing comments on the three calls that write the WAVE_FORMAT_EXTENSIBLE extension fields sit at a wider column than the surrounding code. The comments should line up with the project's usual comment alignment so that formatter runs stay clean, without changing any output bytes.

Inside the `layout.extensible` branch of `encode_wav`, three `put_le` calls write the extension size (22), the valid bits (`layout.bits`) and the channel mask (0x4 for mono, 0x3 otherwise). Each has a trailing comment, padded out to a column further right than it needs to be. The longest statement is the channel-mask call, and the comments only need to clear it by the usual two spaces. The extra padding is probably why the formatter flags this block.

I am only changing whitespace. I pull the three comments left so that each sits two spaces past the end of the channel-mask call and they stay aligned with one another. The arguments, the order of writes, the PCM GUID table and everything else in the function stay the same, so the encoded bytes cannot change. No new test is needed. The existing encoder tests should pass unchanged, and it is probably worth running the formatter check to confirm the block is now clean.